The clip attributes editor, and the other COM objects in this library, let C++ exceptions escape from their interface methods. Apart from a few hand-written catches around buffer growth, an exception thrown while opening a file, copying a path or reading and writing attributes leaves the method and crosses the COM boundary. That ends the host process or leaves it in an undefined state. Every exported and interface entry point should instead turn any exception into a failing HRESULT: out-of-memory for allocation failures and a generic failure otherwise. The object must stay usable afterwards.

Today the editor's interface methods are ordinary function bodies: Close, get_FilePath, put_FilePath and the get_/put_ pairs for Author, Copyright, Description, Rating and Title. Only two spots defend themselves. ReadAttribute wraps its buffer resize to kValueBufferBytes in a try that catches std::bad_alloc and returns E_OUTOFMEMORY, and DeleteAttribute does the same around indices.resize(count). Everything else can throw freely. That includes building the Bstr for filePath at the end of put_FilePath, anything Close's helpers throw, and whatever WriteAttribute does. Any such exception unwinds straight into a COM caller, which has no way to receive it.

The cause is structural rather than one bad line. Guarding individual allocations leaves every other throwing call uncovered, and each new helper widens the gap. The boundary is the right place to catch: every method a client can reach through the vtable. I'll use a function-try-block on each one and return the shared guard helper, GuardedResult, from the project's InterfaceGuard header, passing the method name. I still need to confirm its mapping. I expect bad_alloc to become E_OUTOFMEMORY and anything else to become E_UNEXPECTED, which is what the dispatcher test expects from Invoke. The WMAHelper, WMAProfileInfo, AudioCaptureSourceInfo and Dll* entry points get the same treatment so the rule is uniform.

I considered relying on the generated IDispatch layer alone, since it now catches around the member call. But C++ clients that call through the dual interface's vtable never pass through Invoke, so each method needs its own guard. A function-try-block also covers the whole body, including early parameter handling, without re-indenting anything. That keeps the change mechanical and easy to review.

With the outer guard in place, the local bad_alloc catches in ReadAttribute and DeleteAttribute become redundant, and I'll drop them. A failed resize still surfaces as out-of-memory, just one frame higher. ReadAttribute is probably reached only through the guarded getters, and DeleteAttribute probably only through WriteAttribute from the guarded setters. I still need to check that no unguarded internal caller depends on those helpers returning E_OUTOFMEMORY rather than throwing. The WMAHelper loops that wrapped push_back lose their local catches for the same reason.

There are edge cases around state. ReadAttribute sets *value to nullptr before the resize, so a throw there leaves the out parameter cleared. put_FilePath calls Close first and assigns filePath only at the very end. A throw partway through therefore leaves the object closed, though the editor and header members may already be set. I should check whether IsOpen would then report a half-open state, and whether a later Close or put_FilePath copes with it. get_FilePath returns E_OUTOFMEMORY itself when the copy comes back null while open, and that path does not change.

For tests, the generated-dispatch test pins the Invoke path. A sample put_Label throws bad_alloc, runtime_error or an int, and the test expects E_OUTOFMEMORY, E_UNEXPECTED and E_UNEXPECTED, followed by a normal put that still succeeds. For the interface methods themselves, the useful check is that a throwing member called directly through the vtable returns the mapped HRESULT rather than propagating. It should also check that the object accepts further calls afterwards, which is the guarantee the guard must give.